When someone passes an unknown setting name to kinshelf settings, the error always proposes the nearest known key, even for a name that resembles none of them, such as "xyzzyplugh". That produces a misleading guess. A suggestion should appear only for a likely misspelling. Otherwise the user should be pointed to the full list.

Today IdOf falls back to NearestName whenever FindId misses. It builds the "did you mean" message from whatever comes back. NearestName just returns the candidate with the smallest EditDistance, with no cap. So any input gets paired with some key, however far away it is. I'll make NearestName return an empty view when the best distance is more than max(2, name.size()/3). The empty view it already returns for no candidates then also covers "nothing close". I'll update the header comment to match. Putting the threshold in NearestName keeps the error site simple, and any other caller gets the same rule. Scaling with length, with a floor of 2, still lets short typos like "USELD" for "UseLDS" through.

IdOf then has to check for an empty result and tell the user to run 'kinshelf settings' instead. For the test, I'll add a row in the value suite for a far-off name. It should expect exit code 2 and the 'kinshelf settings' hint. The existing near-miss rows guard the suggestion path.